Tarn's View menu has no way to turn off syntax colouring or the line-number margin in source windows. Every time Tarn starts it also opens a single untitled source, even if the user left several files and a project open when they last quit. Users want three View-menu switches: syntax colouring, line numbers, and reopening the last session. Each switch should show a check mark, take effect at once in every open source window, and be remembered in the [Editor] section of Tarn32.ini. With reopening on, Tarn should bring back the previous project and source windows, each at its caret line, with the same window active.

Right now the main frame's constructor registers commands such as the diagnostic stepping and Stop Build, and nothing else touches editor preferences. CTarnView always colours by the file's kind and always sizes the number margin. When a file is closed or Tarn quits, nothing records which windows were open. The startup path in CTarnApp::processCommandLine falls back to OnFileNewSource when no file is given. So there is nothing to toggle and nothing to restore.

The three switches are all booleans in the editor settings and differ only in which one they flip. I'll register them in a loop over pairs of command id and pointer-to-member of EditorSwitches. Each pair gets an onCommand and an onUpdateChecked that reads ideSettings().editor.*which, so they share one handler. OnToggleEditorSwitch copies the settings, flips the member and calls setIdeSettings. It then calls SaveEditorSwitches, which reports a file it cannot write, and the switch still holds for this run. After that it walks childFrames() and calls applyEditorSwitches on every CTarnView. Project and message frames have no such view, so a dynamic_cast filters them out. On the view side, colouring has to go through a single wantedKind() that returns Text when colouring is off. fitNumberMargin has to zero the margin when numbers are off. Keeping those rules in the view keeps the frame from knowing about margins.

For the session, currentSession() keeps only CChildFrame and CProjectFrame windows whose document has a non-empty pathName. That excludes the message window, which is always present, and untitled sources. It keeps them in childFrames() order and takes each caret line from getCursorPosition, plus one, defaulting to 1 for non-editor frames. It records the active window's index among the kept windows, not among all frames, so the restore side can match it. I'll save from an aboutToCloseChildren override, because after the children close there is nothing left to read. A write failure is reported, but closing goes on. On startup, reopenLastSession should skip paths that are no longer regular files, since a FIFO would block the open. It should also fall back to an untitled source if nothing reopens.

Tests should pin several things down. Toggling a switch flips the check state and changes an open view's lexer or margin width. The switch persists to the ini. currentSession excludes untitled and message windows and reports the correct active index and one-based lines. A saved session reopens with the right window active and the caret on the stored line.